The picture decoder's methods are named in lower camel case: decodeFile, decode, supportedSuffixes, limits, and the private helpers. Most of the rest of the code base uses upper camel case, as in OpenRegularFile, RenderPicture, ThumbSuffixes and PictureFileMimeData. This mismatch makes the decoder awkward to read and to call next to its neighbours. The public members should follow the project's convention as DecodeFile, Decode, SupportedSuffixes and Limits. The private helpers should be renamed the same way. The TGA and PCX readers' Decode and CanDecode names should match as well. Behaviour must not change at all, and every caller and test should build against the new names.

PictureDecoder works as intended today. DecodeFile opens only regular files, so a FIFO or a device is refused rather than waited on. It then hands the file to decode with the file's suffix as a hint. decode tries the Targa reader first when the name says so. If that fails and the device can seek back, it lets the content decide. PCX is handled directly when both the name and the header agree. Otherwise Qt's reader gets the hint, and after a failure with a hint Qt gets a second try with no hint. A PCX reader is the last resort when the header looks like PCX. The problem is the naming, not the logic. These members are lower camel case while many free functions and other classes around them are upper camel case, so a call such as PictureDecoder().decodeFile(path) looks out of place next to RenderPicture or OpenRegularFile.

I will rename in place and not add forwarding aliases under the old names. Aliases would keep both spellings alive, and callers would go on drifting between them. The project builds as one unit, so renaming every caller at once is cleaner. The same applies to the TgaDecoder and PcxDecoder static entry points. decode already passes them as function pointers to the in-memory helper, and they must keep the WholeFileDecoder signature, which takes a QByteArrayView and a pixel limit and returns a QImage. PcxDecoder::HeaderSize is a constant and keeps its name. The helpers allocationLimitMiB, readBounded and toDib stay as they are here. They are probably file-local, and whether they should follow later still needs a look.

I must be careful not to disturb the control flow while touching these lines. The seek-back checks stay untouched: Targa falls through only when the DIB is null and the device can seek to the start, and the PCX fallback runs only when looksPcx holds and the seek succeeds. I also need to watch Qt's own lower-case names. QImageReader::supportedImageFormats and setAllocationLimit, and the isNull and size calls on PackedDib, are not ours and must not be renamed. QFileInfo's suffix is also Qt's, while Limits is ours and should be renamed.

Beyond the header and this source file, the callers need updating. That means the thumbnail renderer and its suffix list, the clipboard's picture-file path, the browser and plain-bitmap decoding helpers, and the tests. The tests cover ImageMagick round-trips, the TGA alpha test and the netpbm comparison. Any other caller in the project will fail to compile until it is renamed, so the build itself tells me whether I missed one.

No new test is needed, because behaviour is unchanged. The existing tests should pass once renamed, and they already pin down the important behaviour. They check that misnamed PNGs under tga, pcx and jpg names decode to 48 by 32, and that non-pictures and missing files give a null DIB. They check the pixel-limit boundary between 1,999,999 and 2,000,000, and that transparent pixels turn white. Together they confirm that the rename left the decoding paths intact.